Choosing "Empty Paint" from the command panel's New popup menu does not get as far as creating a new paint. The menu entries carry no link back to the command panel. The selection should open the New Empty Paint dialog and produce a canvas of the chosen size. That canvas should be centred, and the panel should then slide closed.

commandpanel_popup_new_menu builds a tmenu from k_menu. For each entry it adds an image to the listbox and calls tmenu_add_item with the entry's text and id. The last argument it passes is nullptr. The select handler, commandpanel_on_new_menu, probably reads that per-item pointer to get back the commandpanel that owns the menu. With nullptr it has nothing to act on, so it cannot open the new dialog or close the panel. The fix is to pass cp as that item data, so that every entry carries its owner. I prefer this to a global or a lookup through the app context, because the menu API already offers the slot. I still need to check that commandpanel_on_new_menu casts and uses the pointer that way, and that cp outlives the modal menu.

The test should drive the real flow with pen taps. It opens the panel tab, taps New, and checks that the modal menu has 4 rows with "Empty Paint" first. It taps that row and expects a dialog titled "New Empty Paint". It sets 320 and 240 and presses OK. It then checks the canvas size, the stored new width and height, the fill colour at the centre pixel, that the panel is closed, and that the origin is centred at 80,200.